Loading a PNG as a map can make memory use blow up. A small file full of compressed text chunks makes Qt's reader inflate and keep all of that text, which can reach hundreds of megabytes. Colour notes also get kept, though a map has no use for them. A PNG should load using only what draws its pixels. Text and other metadata in the file should not cost memory or time.

Right now `beforeReader` only rejects a PNG that `pngIsComplete` finds unfinished, then hands the whole byte array to Qt. Qt's reader inflates every text chunk and stores it, with no limit on how many there are. A few hundred kilobytes of compressed text can therefore turn into hundreds of megabytes before our decode limits ever see a pixel. I would rather not decode and then cap, and I would rather not try to pick out only the text chunks. Instead I'll rebuild the file from the signature plus IHDR, PLTE, tRNS and IDAT, in their original order, and keep everything from IEND onward untouched, even if IEND's checksum is missing. A drop-list would miss unknown ancillary chunks that Qt might also keep. Because `pngIsComplete` has already walked the chunks within the data, the loop can trust the lengths and stop at IEND. When nothing is dropped, I return the original array rather than the copy built on the way.

Tests should cover three things. First, a PNG with large text chunks (written with `setText`) still decodes to the same pixels. Second, a palette PNG with tRNS keeps its transparency. Third, a plain PNG comes back unchanged. Other code probably does not rely on PNG text reaching the image, but I still need to check that.